The ROM entity listing and the scan's totals disagree on linked files. A file reached through a link is listed at its target's size, which no total includes. Files below very long paths should also be counted, listed and planned. Listings should match the scan.

Today the ROM entity listing reports `link.zip` at 10 bytes, which is the size of what it points to. The scan's totals probably measure the link's own entry, so the listing shows bytes that no total holds. I want the listing to report the length of the link entry itself. On this platform that length probably equals the length of the stored target path, so the test computes `(b.base() / "target/t1").native().size()` and does not hard-code a number. The folder key also changes. It becomes the canonical root path as it is, no longer `ascii_lower` of it. Folders that differ only in letter case must stay apart.

Links to folders still count as folders and are sized by their target: `Junction` remains 30 bytes with 2 files. So only file links change. The media tree needs the same rule, with `linked.mp4` next to `Linked`. The walk underneath now opens each folder relative to its parent and gives back entry names. Because of that, files below paths longer than one lookup are also found. The listing test should pin the link length and the canonical key as it is.